The three typed `get_value` overloads on `kdu_params` (integer, boolean, float) each carry their own copy of the same sequence. Each looks up the attribute, checks that the field's pattern suits the access form, raises an error when it does not, finds the field and copies the value out. The copies differ only in the accepted pattern, the error wording and which member is read, so they can easily drift apart. I want this duplication gone. Behaviour must stay exactly as it is today, including which patterns are accepted, the error texts, and the return values.

Right now each `get_value` overload calls `check_get(name, field_idx)`, reads the first character of `values[field_idx].pattern`, and tests it. The integer form rejects only 'F'. The boolean form rejects anything that is not 'B', and the float form rejects anything that is not 'F'. On a mismatch it builds a `kdu_error` with a form-specific message followed by "The attribute name is \"name\".". It then calls `find_field` with the three allow flags and a null attribute output, returns false if nothing is found, and otherwise assigns `ival`, `ival != 0` or `fval`. The middle part is identical three times over.

I'll factor the check and the lookup into one private helper, `checked_get`. It takes the record and field indices, a form character, the mismatch message and the three allow flags, and returns the found field or null. The form character encodes the single asymmetry. With 'I', every specifier except "F" is accepted, so the integer accessor still works on enum or other non-float patterns. With 'B' or 'F', the specifier must match exactly. I'll express this as one condition: `form == 'I' ? spec == 'F' : spec != form`. I'll state the rule in a comment, because the integer case reads differently from the other two. Each overload then only assigns its member when the field is non-null and returns whether it was found.

I considered making it a template over the value type with a traits table. That is more machinery than three call sites need, and the read of `ival` versus `fval` and the boolean conversion are trivial enough to stay at the call site. I also considered passing a predicate, but a char plus a fixed rule is simpler and matches how the patterns are already tested. The helper is declared in the private section of the class next to `check_get` and `check_set`, so the public interface does not change.

Message text must not change, because tests compare error output after folding white space. The original strings were split across literals with the "\n" at the end and the name sentence appended. I'll pass the first sentence, including the trailing "\n", as `mismatch` and append the name sentence inside the helper. Some line breaks between literals move, for example in "boolean access method" and "floating point access method". Concatenation yields the same characters either way, so I need to check that each rejoined string is byte-identical.

On edge cases: `check_get` presumably still guards `field_idx` before the pattern is indexed, as it did before, since the order of calls is unchanged. The error is raised before `find_field`, exactly as now. If the error handler throws, nothing further runs. If it returns, the lookup proceeds, which is also the current behaviour. The null attribute output to `find_field` stays.

A test should fetch a float field with the integer accessor and confirm the exact folded message including the attribute name. It should do the same for a non-boolean field through the boolean accessor and an integer field through the float accessor. It should confirm that the integer accessor still reads a boolean or other non-float field without error. Finally, it should check that a missing record returns false and leaves the output variable untouched.